When a lyric line's first word carries its own stamp right after the line's stamp, as in [00:13.00]<00:13.50>y, the editor and lrcmerge store it as a bare line feed followed by "y". Converting that back to LRC splits it into two lines. The round trip should give back the original line unchanged.

In sylt_ToLrc, lineStart is set whenever a syllable's text ends with a line feed. A text made only of line breaks, such as "\n" at 1000 ms, therefore closes its line. The following "y" at 1500 ms then opens a new line of its own instead of becoming <00:01.50>y on the 00:01.00 line. Yet the editor and lrcmerge write a bare line feed exactly for a line whose first word stamp follows the line stamp directly: the breaks go in before the stamp, and the words after it belong to that line. I will make a text count as ending its line only when rest is non-empty, which probably means it holds something besides the leading breaks. The existing endsWithLf already tests rest the same way. Because the rest test comes first, the text[textLength - 1] read is also skipped for an empty text.

A line that holds only a time must still come out as [00:11.00] on its own. That works because the syllable after it begins with its own line feed. The tests should pin down the continued-line case in the middle of a song and as the very first syllable, giving [00:00.00]<00:00.01>y. They should also show that the older cases stay the same.